The command line can only write a picture in black and white. It can use a chosen pair of characters or braille, but it has no colour output, while the rest of the app is gaining colour: nine emoji squares (⬛⬜🟥🟧🟨🟩🟦🟪🟫), with each dot drawn as the nearest colour. Scripted and batch users want the same thing from --text. They should be able to ask for the emoji palette on the command line. The help text, in English and Japanese, should describe it. The command line should refuse clearly when it is given a palette name it doesn't know, or a combination that makes no sense.

parseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, text, png, size, width, height, fill, threshold, dither, invert, pair, braille, lf and count. It then checks them in stages. When neither --text nor --png is set, any conversion option is a mistake, reported as "--%1 goes with --text or --png". When the action is Png, every conversion option except pair is rejected, because reading text back only needs a pair. On the text path it fills in the options struct o, and it already rejects --pair together with --braille. There is no way to ask for colour, although o has, or will now carry, a colour flag that the rest of the conversion uses.

I'll add a value-taking option, --palette, with the value name "name", rather than a plain --emoji switch. The other places in the app speak of "black and white or the nine emoji colours" as a choice of palette. An option that takes a name leaves room for more palettes later without another flag, and it reads naturally in the usage text. For now the only accepted value is "emoji". Anything else is a mistake that quotes the value back, in Japanese as "--palette は emoji だけです（「%1」）" and in English as "--palette is emoji ('%1')". The value check comes first, so a typo is reported as a typo even if it is also combined with something it conflicts with.

Next is combination with the other output forms. A braille character packs 2 × 4 dots into one glyph and cannot carry a colour per dot. A pair names exactly two characters for black and white, which contradicts a nine-colour palette. So --palette with either --braille or --pair is a mistake, with its own message naming both. I test o.braille, which is already set by then, and parser.isSet(pair) directly. Only when all of that passes do I set o.colour = true. Threshold, dither, invert, size, fill, lf and count stay allowed. Whether invert and dither mean anything in colour mode depends on the converter, which probably still needs a look, but the command line shouldn't forbid them.

The option also has to join the existing guards. It goes into the addOptions list, into the "goes with --text or --png" loop, and into the list of options that don't go with --png. Without the last one, --png --palette emoji would be silently ignored. Both usage texts get a line placed after --braille. The Japanese line lists the nine squares, and the English line says each dot becomes the nearest colour.

Elsewhere, the counting code gains a colour parameter in largestFitting. It also gains a Bluesky byte limit, because a coloured square is four bytes in UTF-8. The code that chooses the size for --count or for fitting a service probably needs to pass o.colour through; I should check every caller of largestFitting.

Tests should pin down several things. --text --palette emoji sets colour. --palette rainbow fails with exit code 2 and quotes the value. --palette with --braille, and with --pair, each fail. --palette without --text or --png fails. --png --palette emoji fails. The help text in both languages mentions --palette emoji.